Checking a package before it goes into an installer can take a long time when the archive holds thousands of entries. During that time nothing appears on the terminal, so it looks as if the tool has hung. When the output goes to a terminal and the package is large, the check should show how many entries it has read out of the total. Piped or redirected output, and small packages, should stay as quiet as they are today.

Today check_package walks every entry in the zip. It describes the entry, rejects names the installer would refuse to write, begins the entry to catch encryption, and reads the data through a 64 KiB buffer to catch damage or an unsupported compression method. It collects the names as it goes. It writes nothing while it works, so on a big archive the user gets a long silence. I'll decide once, before the loop, whether to report progress. That is the case only when stderr is a terminal (the stderr_is_terminal helper from mkinstaller/files.h) and the zip has at least 1000 entries. Piped logs then don't fill up with carriage returns, and small packages, which finish quickly, print nothing. The counter is rewritten in place with "\r" every 500 entries and again on the last one, so the final line always shows count/count and doesn't stop at a multiple of 500.

The tricky part is leaving the cursor clean. The line has no newline, so every early return (an unsafe name, a wrong password, a damaged entry) has to print "\n" first. Otherwise the caller's message, built from *why, would be glued onto the progress line. The successful path ends the line the same way. A test should check that stderr gets no progress output when it is not a terminal, and that the returned names and error texts are unchanged. Checking the threshold and the final-entry update needs a pseudo-terminal.